On Windows the main window tells a screen reader nothing. The ticket announcements go nowhere because the window's announce does nothing yet. Also, when a push button's caption changes while the button has focus, a reader under Wine 8 keeps the old name. Blind users should hear the tickets, and should hear a button's new caption, without the focus moving.

Right now MainWindow::announce is an empty stub sitting near the end of the file, with a comment saying the road to a screen reader comes next. setButtonCaption only calls SetWindowTextW. Windows raises a name-change event for the button's window by itself, but Wine 8 raises none. A reader holds the client object of the focused button, so it never reads the new caption. I'll call tellNameChanged on the button right after setting its text, from the screen_reader_events header, so the reader gets the change for that client object. I'll leave a comment on why it's needed. Firing it under plain Windows as well probably does no harm beyond a repeated read, but that is worth checking.

For announce I'll hand the work to an Announcer member. It gets the main window's handle, the results box's handle or null when there is none, and the text as wide text, so the tickets are spoken as the results box's and the focus stays put. The null case has to hold. I'll move the definition next to the focus helpers and move the declaration into the interface overrides in the header.

Tests should pin down that a caption change raises the name event on that button. They should also check that announce works with and without a results box.